The sources don't match the project's formatting style. Some includes are out of alphabetical order, and several lines run past the column limit. One example is the program-count line in CountFrame::ShowCounts. Bring this file in line with the style so the formatter check passes. Nothing should change in how the code behaves.

This file has two places where the formatter disagrees with it. First, "windowlayout.h" is included ahead of "utf8.h", so that block isn't sorted. Second, in CountFrame::ShowCounts the call that sets Text3[k] from model.ProgramCounts()[k] is on one line that is too long. The same kinds of lines show up in the analysis code, the form controls and the long-session test. So this is probably a project-wide pass of the formatter, not a change to any single file.

I'm only moving whitespace and reordering includes. Swapping these two quoted headers can only matter if one depends on something the other pulls in first. That is worth one build to confirm. The wrapped call keeps the same argument and the same static_cast indices, so its meaning doesn't change.

No new test is needed here. The existing tests should still pass as they are, and the formatter check is what should confirm the result.